Restoring a window placement passes whatever numbers the stored text holds straight through. A damaged or hand-edited entry with a huge left, top, width or height can produce a placement that no window can take. Restored values should always stay within a window's limits, so any stored number converts cleanly to pixels. Twips-to-pixel conversion should also be shared by all UI code, not tied to window placement.

Today this header declares kTwipsPerPixel, TwipsToPixels and PixelsToTwips itself, and the implementation clamps only at conversion time, against a pixel limit of 16777215. PlacementToRestore copies the parsed left and top into the result unchanged, after centring on the screen when the stored value is -1. Width and height are also left unchecked. Any range safety therefore depends on every caller converting through TwipsToPixels. Since other UI code needs the same conversion, I want it in a shared twips header that this one includes. Then the placement rules can guarantee their own output instead of relying on the converter to clamp.

So I clamp in twips, using the same widget limit multiplied by kTwipsPerPixel. I apply it symmetrically to left, top, width and height once centring is done, before the branch for windows the platform places. A centred position computed from a large window size gets bounded too. I'm renaming TwipsRect to PlacementBounds, with a comment saying the fields are twips, because the rectangle belongs to placement and not to the shared twips code. PlacementTextToSave and any other users of the old name need updating. Tests should pin down very large positive and negative stored values, the centred case, and an ordinary value passing through unchanged. NaN input still needs a look, because std::clamp doesn't tame it.